A graph that counts several Like lines on the same field is slow on large tables. Each line is counted by testing its pattern against every row, although such a field usually holds only a few distinct values repeated many times. Lines on the same field should be counted together in one pass, matching each distinct value once. The counts must stay exactly what counting line by line gives, with nulls matching as empty text.

Today `countTogether` groups the lines by table and gives each one its own `count(CASE WHEN … THEN 1 END)` column. A Like condition therefore runs the pattern match once per row for every Like line. On SQLite I want an aggregate that matches each distinct value once and tallies its rows. That aggregate returns all of its counts as one value, so every dialect needs the same result shape. The base `SqlDialect` gets a fallback that keeps the per-pattern conditional counts but joins them with `|| ' ' ||` into one text of the form "n1 n2 … nN". The SQLite dialect overrides it. The caller then reads every dialect's result the same way. A static parser turns the value back into counts. A null becomes zeros, probably because an aggregate over no rows can yield null. A wrong number of parts, or a part that is not a number, gives `std::nullopt`, so the caller falls back to counting the lines one by one instead of reporting wrong counts.

The header needs both declarations. The caller needs a Like pattern and field on each query so it can group them. With an empty pattern list the fragment is empty SQL, so the caller should not ask for it. Tests should check, pattern by pattern, that one-pass counts equal counts from the pattern's condition. They should cover no rows, few values over many rows, more distinct values than the SQLite side remembers, and more patterns than one aggregate takes.